The benchmarks time committing one record at a time, but only under the write-ahead log. Nothing shows what that journal choice is worth. I want a matching benchmark that adds the same records, one committed change each, under SQLite's rollback journal, with every commit still reaching the disk. Then the two numbers can be compared side by side.

BM_AddRecordCommitEach creates a ScratchTable outside the timed region. It then adds kRecords records, calling AddRecord and then setCurrentData with kBlock for each, and reports a records/s rate. It runs under whatever journal mode the scratch database opens with, which is probably WAL. I want the same measurement under the rollback journal. The cleanest way is a near copy of that benchmark that sets "PRAGMA journal_mode=DELETE" on scratch.table->database() while timing is paused, so the pragma stays out of the measurement. I keep the same Arg(kRecords), millisecond unit and single iteration, so the rows line up with the WAL one.

Both modes should run with synchronous=FULL so that each commit is durable. I still need to check that the scratch setup really uses FULL and that the journal switch leaves it alone. Resetting the table stays untimed, as in the other benchmarks. A subtlety is that transactions opened inside another one now become savepoints. Each AddRecord here should still commit on its own, but I should confirm that nothing outside wraps these calls in a transaction. Otherwise the numbers would not measure per-commit cost.